Every test suite keeps its own private-temporary-folder helper: ScratchDir in two places, TempDir for the packer tests, and PrivateFolder for the platform tests. Each differs slightly in cleanup and in what it offers. I want one shared helper used everywhere, and the archive test helpers in a single namespace, so fixes happen once.

This header currently declares wintest::ScratchDir. Its implementation makes a folder under GetTempPathA named from the process id and a counter. Enter() makes it the current directory and the destructor restores the previous one. The destructor also clears read-only attributes so remove_all can succeed. The zip reader utilities have a near-copy in namespace ziptest that joins names with "/" instead of "\\". The packer and platform suites have their own variants with no Enter(), and the platform one uses File() rather than operator/. Keeping four copies in step is the real problem.

I'll drop the class here and include the shared test_support::PrivateFolder header. I'll also merge wintest and ziptest into archive_test, since both serve the archive tests. The payload tests use operator/, Enter(), and nested "\\" names, so the shared helper must support operator/ and Enter(). It must also restore the current directory and clear read-only files before removing the folder. Every using-declaration and fixture member that names the old class or namespaces has to move too. Tests for the shared helper should check that the folder exists and is empty, that read-only contents still get removed, and that the previous directory is back after destruction.